In return mode, scanning a receipt's barcode or typing its document number into the code box does nothing useful today. It goes to the product look-up as if it were a barcode. Cashiers should be able to enter that number and get the original sale's lines brought up for return. That way a refund can be made against the actual receipt instead of retyping each product.

Today CodeEntry::enter tries runCommand, then scaleLabelEntered, and otherwise treats the text as a product barcode. A document number scanned from a receipt therefore falls through to the barcode look-up, and the cashier probably just gets the unregistered-barcode message. I want one more check in that chain, before the product look-up. It applies only when the grid is in return mode and the text looks like a document number. I'll match "POS" followed by at least fourteen digits, case-insensitive, and upper-case the number before use. When it matches, it hands the number to a new SaleScreenActions::returnAgainstReceipt and clears the box. Otherwise it returns false so normal entry is untouched.

Keeping the check in return mode only avoids clashing with any product code that happens to look similar. The sale screen has to implement the new action. Fetching the lines probably needs the row lock the dialects now expose, and that needs a look. Tests should pin three things: the number is recognised only in return mode, lower case works, and a number with too few digits still goes to the product look-up.